The import window, the other windows and the command-line tools only handle database errors. Other run-time failures probably escape those handlers: a failed normalization, a failed file copy or a failed reading balance. Such a failure can end the program or skip the message the user should see, instead of being reported like a database error. Every place that reports a failure by number and text should handle all run-time errors the same way, so the user always gets the usual message.

Today every handler in frmImportExcel catches `const DbError&`. That covers Form_Load, cmdSaveConfig_Click, flushBatch, both try blocks in SaveAllData and the stored-date check in importOneRow. The helpers batchLost, sayFailure, failureText and SaveErrorText take a DbError too. So only errors of that one type get "The import window cannot be opened.", batchLost or SaveErrorText. BalanceImportedReading and NormalizeReading are calculations, not queries, and they may raise run-time errors that are probably not database errors. Those errors would pass straight through the import loop and leave the batch half handled.

I plan to catch a wider base type, `RunError`, which still offers number() and description(). I won't add a second catch clause next to each existing one, because that doubles every handler and the next error kind would need a third. The helpers' signatures change to match: batchLost and its declaration in the header, SaveErrorText in its header and source, sayFailure and failureText in the shared form header, and reportDbError, whose forward declaration also has to change. The same swap goes into the other windows, the recalculation runs, dlgMigrate's backup, OpenDatabaseCommand and the command-line mains. In RecalculateAllProjectsCounted the dynamic_cast to DbFailure still picks out real database failures, so the "stopped part way" text only appears for those, as long as DbFailure derives from the new base. I still need to check that.

The test helper errorOf has to catch the wider type as well, otherwise tests of non-database errors would see an escaping error instead of a number. A test should show that a non-database error raised while balancing a reading in the import flushes the batch and gives SaveErrorText. It should also show that errorOf reports that error's number rather than letting it escape.